The sale-invoice host can already log in unattended and save a picture of a new invoice form, but there is no unattended way to get a picture of the invoice search form. To review or document how that screen looks, someone has to open it by hand, run a search and mark rows. The host should accept a `--search-screenshot FILE` option, which requires `--user` just as `--screenshot` does. It should search every invoice, mark a couple of rows the way a clerk would, save the search form as a PNG to FILE, print the file's absolute path and quit with a status that says whether the picture was written.

Today an unattended run means only one thing. `unattended` is true exactly when `options.screenshot` is set. `takeScreenshot` starts a new sale, waits `kSettleMilliseconds` on a single-shot timer, and inside the lambda grabs the form, saves it as PNG, prints the absolute path to stdout or an error to stderr, and calls `app.exit`. Nothing reaches the search form. The command-line side also needs a new `searchScreenshot` field in `HostOptions` and a `--search-screenshot` option that is refused without `--user`. That gets parsed elsewhere, so this file only has to act on the value.

The search form differs from the invoice form in one key way: `control().SearchInvoice()` probably runs it modally through the `runSearchForm` hook on the control and returns only once the form is done. A timer armed before calling `app.exec()` does not fit that. Instead I replace `runSearchForm` with a lambda that gets the live `FormSearch`. It clicks the `cmdSearch` button found by object name, toggles marks on result rows 1 and 3 (zero-based, so the second and fourth), and then pumps events with `QCoreApplication::processEvents` until a `QElapsedTimer` passes `kSettleMilliseconds`, so layout and painting have settled before I grab. The lambda returns an empty QString, which I expect the caller reads as "nothing chosen". I should confirm that against how `SearchInvoice` treats the hook's return value. Because everything happens inside that call, `takeSearchScreenshot` needs no `app.exec()`. It returns 0 or 1 from a captured `saved` flag and turns exceptions from `SearchInvoice` into a message on stderr and status 1.

The save-and-report step would otherwise be written twice, so I pull it into `savePicture(QWidget&, file)`, which returns success. The invoice path's timer lambda then shrinks to `app.exit(savePicture(*form, file) ? 0 : 1)`, and what it prints stays the same.

In `RunHost`, `unattended` has to cover both options so that `UseUnattendedMessages` is installed. Then no message box can block the run. The search branch is checked first and returns early. If both options are given, only the search picture is taken, and the remembered session is left alone in either case. The existing comment above `savePicture` still describes the whole screenshot flow; it sits oddly there but remains accurate enough.

There are some edge cases. If no invoices exist, toggling marks on rows 1 and 3 may be out of range, so I need to check how `toggleMark` behaves. If `cmdSearch` were renamed, `findChild` would return null and the click would crash, and the object name is the contract here. If `runSearchForm` is never called, for example because `SearchInvoice` fails quietly, `saved` stays false and the exit status is 1, which is the right signal.

A test should check that `--search-screenshot` without `--user` is rejected with the Persian error. It should also check that a run against the demo database writes a PNG, prints its absolute path and exits 0, and that an unwritable path exits 1. The existing `--screenshot` run should keep its output and exit status.